Several screens each decide "is shift held?" in their own way, by checking the keyboard shift flag or a held UI control. The deck snapshot and control-input state also live under the UI layer even though they are engine concerns. I want one shared shift check and these pieces placed where they belong, so that the pitch fader and the other screens agree on what shift means.

In the pitch fader drawing, shift is worked out inline as `Input.shiftHeld || IsUiControlHeld()`. Other screens carry the same expression, either inline or in a private `ShiftDown()` helper, so the rule is copied in many places and can drift apart. The deck snapshot and input headers come from the ui directory, although screens and engine code both depend on them. I'll move them into the engine and add a single `AnyShiftHeld()` that every caller uses. I prefer that to keeping one `ShiftDown` helper per file. In this file that means including the engine control_input and deck_snapshot headers in place of the ui ones and calling `AnyShiftHeld()` in `DrawPitchFader`.

The behaviour must not change. `AnyShiftHeld` has to stay the same OR of keyboard shift and a held UI control. Each file that includes the old ui headers needs its includes updated. A test should check that the fader's shift state follows either source.